Every operation on the song table (exporting and importing covers, deleting and moving songs, batch text, the game list) opens with the same checks: read the settings file, make sure the needed folders are set, make sure the table has rows. Each handler writes these out by hand, so their order and results can drift apart. I want them done one way everywhere, with each command still choosing which folders it needs and its own empty-table message.

Today each handler repeats the same opening. It reads the settings, either through ReadFolders or through ReadFolder for the music slot alone. If the file cannot be opened it ends silently with Outcome::kNoSettings, or with a default RemoveOutcome for delete and move. If a required folder is empty it shows msg::kCheckFolders and returns kNoFolder. If the table is empty it shows a command-specific message and returns kEmptyTable. The commands differ only in which folders they require and which empty-table text they show: kEmptyTableScan or kEmptyTableScanFirst.

I'll add one inline helper to the shared detail header next to SayWithLines. It takes a bitmask of folder needs (music, move, image) and the empty-table text, and returns the FolderSettings as an optional, reporting the reason for stopping through an Outcome out-parameter. An out-parameter fits better than returning Outcome, because delete and move wrap it in Ended() and the rest return it directly. The helper always reads all folders with ReadFolders, so the handlers that used ReadFolder for the music slot switch over and take musicDir from the result. I still need to check that ReadFolders fails in exactly the cases ReadFolder did.

Delete and move now return Ended(kNoSettings) when the settings are missing, not a default-constructed result. I need to check that callers treat the two the same. Tests should pin down the order of the checks: missing settings shows no message, a missing folder wins over an empty table, and each command shows its own empty-table text. Each folder bit should be tested on its own.